The C++ sources no longer follow one layout. Short `if` bodies sit on the same line as their condition, `case` labels are indented one level inside `switch`, some lines run well past the width the rest of the code keeps to, and the comment after a namespace's closing brace uses two spaces. This shows in the Linux SCSI generic transport, the Windows device code, the tests and the fuzz harness. I want every file to match one agreed formatting style, so the formatter can be run freely and reviews stay on real changes. Behaviour must stay exactly as it is.

The SG transport file is written in a compact style. Guards such as `if (fd < 0) return {-1, errno};` and `if (blocked) ::pthread_sigmask(...)` sit on one line. Switches in `FromHostStatus`, `FromDriverStatus`, `DataDirectionOf` and `execute` indent their `case` labels and often put the `return` on the label line. Several lines are wider than the rest of the code: the `TapeNodeName` signature, the `directory_iterator` construction, the `scsiPath` initializer and the one-line `deviceCount`. The namespace closers read `}  // namespace`. The Windows device code, the fake kernel in the tests and the fuzz classifier share the same habits, so this is a project-wide style question and not a local one.

The cause is that the code has been formatted by hand, or under looser rules than the ones we now want. The fix is to settle the rules and apply them everywhere at once. Every controlled statement goes on its own line. `case` labels sit at the `switch`'s indentation, with their statements one level deeper. Long lines wrap at a narrower limit, with continuation arguments aligned under the open parenthesis. Trailing comments get at least one space before `//`. Short whole functions such as `IsPermissionError`, `IsAbsent`, `MakeSgSystem` and `describe` can still stay on one line when they fit. `deviceCount` only breaks because it is too wide.

I could keep the compact one-line `if` style, since the code already uses it consistently and it is denser. However, a body on its own line is easier to set a breakpoint on and makes later diffs smaller when a guard grows. The main reason, though, is that any rule a formatter enforces is better than a hand-kept one. I also prefer reformatting all affected files in one pass over fixing files as they are touched. Mixing layout churn with logic changes later would make those reviews harder.

The edge cases are places where reformatting could change meaning or lose context. The comment about the kernel only reading the data-out buffer must stay attached to the `ToDevice` case in `execute`. `case DataDirection::None: break;` splits into a label and a `break`, and must still fall out of the switch the same way. The nested ternary for `resid` in the fake kernel gets aligned over three lines, and its grouping has to be unchanged. Wrapped `std::to_string` concatenations and aligned constructor initializers keep the same order of evaluation. Aligned trailing comments in `FakeNode`, `Reply` and `FakeKernel` shift, but their text is unchanged.

Besides this file, the Windows device I/O, the transport tests and the fuzz input decoder need the same treatment. The formatting configuration itself has to record the choices so later runs are stable. Whether any other sources or headers also drift still needs a look across the tree, and I would run the formatter over all of them rather than trust a hand-picked list.

Nothing new needs a behaviour test, because nothing behaves differently. What has to hold is that the existing transport tests and the fuzz target build and pass unchanged, and that running the formatter again over the result produces no further edits. That second check is what keeps the style from drifting back.